The example dialog and the kind pages each keep their own private copy of the same layout constants (margin, gap, line height). Each also keeps its own static store of laid-out dialog templates, keyed by dialog id. These duplicates can drift apart. Both windows should share one set of layout units and one program-lifetime template store.

Today LayoutExample in this file declares its own kMargin 7, kGap 3 and kLine 8. It defines a local StoredTemplate struct and keeps a function-static std::map keyed by dialog id. It does try_emplace on that map and returns the cached dialog when the entry already exists. The kind-page layout code repeats the same constants, the same struct and a similar Store() map, so there are two parallel stores and two copies of the units. I want one declaration in the shared header: a layout namespace holding the units, a LaidOutTemplate struct, and a TemplateStore(dialogId, fresh) function defined beside the kind-page code. Both layout functions will call it. I'll keep the file-local kMargin, kGap and kLine names as aliases of layout::, so the layout bodies stay untouched and only `<map>`, the struct and the function-static map go away here.

The store must stay node-based. The window layer and the sheet's pages hold pointers into the entries, so an entry must never move. Because dialog ids now share one map, an example dialog and a kind page must not use the same id; I'll check that. A test should confirm that laying out the same table twice returns the same DialogTemplate address. It should also confirm that `fresh` is true only on the first call for an id.